Every zorpack CLI test suite, including the plan tests, builds its own copy of the same scaffolding: a test host, a scoped system, captured output and error streams, and a helper that runs the CLI. This duplication makes the suites drift apart and makes new ones tedious to write. The plan tests should use one shared base that every suite can reuse.

Today `ZorpackPlan` derives straight from `::testing::Test`. It declares its own `zor::TestHost host`, a `zor::ScopedSystem scope{&host}`, two `std::ostringstream` members named `out` and `err`, and a `Run` helper. That helper clears both streams and then forwards to `zorpack::Run`. The other zorpack test files probably repeat this same block. So I want one shared fixture in the unit-test tools area, with those members kept under the same names and put where subclasses can reach them. The base should also own the includes for the test host and the CLI header.

`ZorpackPlan` then derives from that fixture and keeps only its `SetUp`. `SetUp` adds the work directory and the package JSON, then asserts that the build exits with 0. I need to include the shared header and pull in its namespace, and drop the direct includes of the test host and the CLI. `<sstream>` and the json_input include stay in this file.

The order of construction matters. The host has to exist before the `ScopedSystem` that points at it, so the base must declare them in that order. The streams must still be cleared on each `Run`, so the build output from `SetUp` does not leak into later assertions. No test behaviour should change. The existing plan tests still passing unchanged is the check.